Every editor screen repeats the same plumbing: it owns its panel widget, a binder, a reference to the context, its own Fill, Panel and CommitOrder overrides, and its own help-topic setup. The duplication makes screens verbose and inconsistent. The ATIS screen should drop this boilerplate and keep only what is specific to ATIS.

Today AtisScreen derives from EditorScreen and keeps context_, a raw panel_ pointer and binder_. It overrides Panel() to return panel_, implements Fill(request), and returns kCommitAtis from CommitOrder(). Its constructor names the panel "fraAtis" and sets a local help topic constant, 1093. The DSC, channel panel, weather and directory entry screens carry the same pattern. Probably each one grew separately, which is why the code is repeated.

I am moving AtisScreen onto a shared PanelScreen base that takes the context, the object name and a help topic (kHelpAtis). The base owns the panel and the fill logic. The screen then overrides only AfterFill() to sync its own controls. I am not hand-tuning each screen. That would keep the duplication, so I follow the same path as the sibling screens. I still need to check how the base picks the commit order now that kCommitAtis is no longer returned here. The header also no longer needs its forward declarations of Binder and ScreenContext. A test should check that filling updates the four ATIS and four killer checkboxes and the code field, and that the panel keeps its "fraAtis" name and help topic.